When playback fails, Zentu pops up a standalone critical message box. It is detached from the main window, and the rest of the app, such as the media-control status reported to the desktop, does not know anything went wrong. While the window exists, playback errors should be reported through the window itself so the failure is reflected in the app's state. Errors raised before the window exists or after it is gone still need a visible message box.

Right now main gives the TQtMainLoop one exception display for its whole life: a lambda that turns the exception_ptr into text with zentu::ExceptionText and shows QMessageBox::critical with no parent. So an error from the player reaches the user as a bare dialog, and the window never learns about it. The MPRIS PlaybackStatus probably keeps reporting whatever MP->Status() says even though playback has died. I want the window to own playback errors while it exists. The window will expose ShowPlaybackError, and a PlaybackFailed query that MPRIS can check so it reports "Stopped".

The existing lambda becomes a named function, ShowErrorBox, because I need it in two places: as the initial display and as the one restored afterwards. Inside the block that scopes TF window, I swap in a lambda that captures the window by reference. A qScopeGuard put back ShowErrorBox before the window is destroyed. Because it is declared after the window, it runs first at scope exit, and that ordering matters: otherwise an error delivered during or after teardown would call into a dead window. The switch happens before FormCreate, so errors raised during creation also go through the window. It still needs checking that ShowPlaybackError copes with being called before the form is fully created. A test should pin down that after the block ends an error falls back to the message box, and that PlaybackStatus reads "Stopped" after a failure.